When an installed font is embedded and the resource file also names an outline file under the same font name, the writer embeds that outline file in place of the installed font's bytes. The widths in the PDF, however, were measured on the installed font. If the two files differ, the embedded program no longer matches the metrics, and text renders with the wrong spacing. An installed font should always embed the bytes its widths came from. The outline lookup should apply only to fonts that have no bytes of their own.

In `pdfw_find_font`, embedding (embed == 1) first rejects font types past `kFontMultipleMaster` and then looks up an outline resource for the font. If the font came from `MetricsSource::Installed` and a program is named, `hold_outline_file` reads that file, finds its font directory and replaces `entry.fontBytes` and `entry.fontDirectory` with it. If that read fails, it warns and returns -1. A non-installed font with no program gets a warning and -1. Whenever a program is found, `entry.fontFile` is set to it. So for an installed font, the metrics stay tied to the original bytes while the embedded stream can come from a different file. Nothing checks that the glyph widths agree.

I could keep the override and re-measure the widths from the outline file instead. But the installed bytes are already loaded and measured, and the override only adds a way for the two to disagree. It also adds a way to fail, when the named file cannot be read. The simpler rule is that an installed font ignores the outline resource entirely. I will move the lookup inside the non-installed branch, keep the "no font program to embed" warning there, and set `entry.fontFile` only in that case. For installed fonts, `fontFile` stays cleared. Once nothing calls `hold_outline_file`, I will delete it.

The tests in the installed-fonts suite need updating. The embed helper should pull the width of "A" out of the embedded FontFile2 program with fontTools and compare it with the width the writer measured. It should do this with and without an outline file named, so an unrelated outline file can no longer change what is embedded. The descriptor test should also confirm that /FontFile2 appears only when embedding.